The data generator can write the game's data files, a contact sheet and a text list, but it cannot produce an application icon. Packaging for desktops needs the game's icon at several sizes, arranged the way icon themes expect: DIR/SIZExSIZE/apps/voidfall.png. Please add a way to ask the generator for this with `--icon-dir DIR`, either alone or together with the other outputs. Making only the icon should not need the text fonts, so packagers can run it quickly without the font directory set up. The usage message should list the new option.

Today the tool's option parser knows about an output directory, a contact sheet path, a text list path and a font directory. Parse accepts the command line only if at least one of the first three is set, and Run always begins by building a TextPainter from the font directory before drawing anything. There is no path that writes an icon. I need a fourth output kind that fits the same pattern.

I'll add an icon_dir string to Options, with an `--icon-dir` branch in Parse that takes the next argument, as `--text-list` does, and extend the final check so an icon directory alone counts as a valid request. The usage text names the three accepted outputs in its "at least one of" line. It has to list the fourth too, and since the first line grows long I'll break it across two lines.

For the drawing itself I'm relying on companion pieces: an icon_art header providing kIconSizes and DrawIcon(size), and an rgba_png_writer with WriteRgbaPng. An icon needs an alpha channel, which the existing png_writer probably doesn't give. In Run, I loop over the sizes and build the folder as icon_dir plus "SIZExSIZE/apps". std::filesystem::create_directories creates the nested folders, because the theme layout calls for folders that won't exist yet. Each size is written as voidfall.png.

I do the icon work at the very top of Run, before the TextPainter is built. The icon draws no text, so when nothing else is asked for I return 0 right there and never touch fonts. I could have put the icon after the other outputs, but then an icon-only run would still load fonts. That could fail or just be slow on a packaging machine. Putting it first and stopping early avoids that. When other outputs are requested too, Run simply continues into the existing flow.

Edge cases: an icon directory that already exists is fine, since create_directories doesn't complain about existing folders. A failure to create folders would throw, and main probably catches exceptions already, since <exception> is included. It's worth a look that a write failure inside WriteRgbaPng is reported rather than silently ignored. A test should run with only `--icon-dir` and no fonts available. It should check that a file exists for every entry in kIconSizes at the expected path, that each has the matching dimensions and an alpha channel, and that the exit code is 0. A second check should combine `--icon-dir` with `--text-list` and confirm both outputs are produced.